The update check says a new version is available whenever the server's answer differs in any way from our version string. An older version, an HTML error page, a stray byte-order mark or trailing blanks all count. Users get told to update when they are already current, or are sent to "download" a proxy's error page. The check should report a new version only when the server names one that is really newer, compared number by number. Anything that is not a version should count as a failed check, not an update. The window also needs to tell "up to date" apart from "failed".

Today `ReadVersionAnswer` takes the body up to the first CR or LF and calls it the answer. It fails only when that line is empty. Otherwise it sets `newVersion` to whether the line differs from `currVersion` under `SameIgnoringCase`. `TCheckVersion` exposes that flag as `NewVersion()`, plus `Answer()` and `Error()`. `TUpdateCheck` in this header is the About panel's timer logic without the toolkit. It turns the outcome into a black or red caption on `TVersionLabel`.

The root cause is that the test is inequality, not ordering, and nothing checks what the line is. A captive portal's `<html>`, a leading UTF‑8 BOM, a trailing space or tab, or "2.5.0" when we run "2.6.1" all read as "new version". Switching to a plain string comparison would not help: lexically "2.6.10" sorts before "2.6.2".

I will first define what a version is: dotted numbers and nothing else. `IsVersion` accepts digits, and a dot only after a number that has a digit, and the text must end on a digit. That rejects "", ".", "1.", "1..2" and "v2". `CompareVersions` then walks the two versions number by number, with a missing number counting as 0. Parsing each number into an integer would overflow on long numbers. So I keep each number as a string with its leading zeros stripped ("010" becomes "10", and "0" becomes empty). I compare lengths first and then the characters. That is exact for any length, and it makes "2.6" equal to "2.6.0". It returns -1, 0 or 1.

`ReadVersionAnswer` will strip a leading BOM and trim blanks from both ends of the first line before testing it. When the line is not a version, it fails with "empty answer" if nothing is left and "the answer is not a version" otherwise. `answer` is now cleared up front and set only on success, so a failure leaves no junk to display. `newVersion` is true only if `currVersion` is itself a version and the answer compares greater. That way a malformed build string never nags the user. An equal or older server version simply means up to date. To let the window tell the three outcomes apart without reading `Error()` by hand, I add a `TCheckResult` (`NewVersion`, `UpToDate`, `Failed`) and a `Result()` accessor built from `error_` and `newVersion_`.

`TUpdateCheck` and its label types leave this header. Its logic moves into the window, which keeps `CheckVersionThread`, the update server and the check id, and offers `Checking()`. The settings adapter no longer needs `EnableUpdateTimer`. The window itself starts the timer after the settings load, when the check box is ticked. The source file then no longer needs its uppercase helper or the message includes, and the header comments lose their mentions of `TUpdateCheck`. The window's code that builds the label from `Result()` and `Answer()` still needs a look.

Tests should feed `ReadVersionAnswer` plain bodies without a server. The cases are a newer version, the same version, an older one, a BOM with CRLF, surrounding blanks, an empty body, an HTML page, and a non-version `currVersion`. Each should check the return value, `answer`, `newVersion` and the error text. `CompareVersions` needs "2.6.10" against "2.6.2", "2.6" against "2.6.0", leading zeros, and numbers longer than any integer type. `IsVersion` needs its rejects, and `Result()` needs its mapping.